The commission and report tests each carry an identical private helper that reads named columns of a result set as text ("(nulo)" for nulls, dates trimmed to minutes, numbers to 12 digits). This duplication should go. The shared object-test fixture should offer it once, so every procedure test compares rows the same way and new tests need not copy it again.

Right now both Comissoes and Relatorios define their own `colunas(sql, nomes)` and static `texto(v)` on top of ObjetosFixture. The two bodies are identical. `colunas` looks up each requested name in `colunasDe(sql)`, adds a gtest EXPECT_GE failure and "(sem coluna)" for a missing name, and formats every row of `linhas(sql)`. `texto` maps null to "(nulo)", doubles to 'g' with 12 digits, QDateTime to "yyyy-MM-dd hh:mm", and anything else to trimmed text. Any fix to one copy would have to be made in the other too. I'll move both into ObjetosFixture as `colunasComoTexto` and static `comoTexto`, declared in the header next to `valor` and `erro`.

The name `colunas` is too vague for a fixture-wide method, so I'm picking more descriptive names. In the .cpp I'll use QStringLiteral rather than the `_qs` literals the tests use. Both test files drop their copies and their `<QDateTime>` include, and call the new name. The include probably now belongs in the fixture's source file, which needs a look. The existing expectations, including the "(nulo)" cells and the "2019-03-07 00:00" dates, should keep passing unchanged. That shows the behaviour moved intact.